Connecting to an https:// Docker host with neither DOCKER_CERT_PATH nor DOCKER_TLS_VERIFY set does not work sensibly today. The client looks for its TLS files at paths with no directory in front, and it skips checking the engine's certificate. It should behave the way the Docker CLI does here. It should use whichever of ca.pem, cert.pem and key.pem exist in the configuration directory, trust the system's authorities when there is no CA file, and check the engine's certificate. The configuration directory should honour DOCKER_CONFIG and still be found when HOME is unset.

Right now ClientOptionsFromEnv sets tls_verify to whether DOCKER_TLS_VERIFY is set, whatever else is set. It fills in cert_path only when DOCKER_TLS_VERIFY is set without DOCKER_CERT_PATH, and then it builds the path from HOME plus "/.docker". Client::Init, for any TLS host, joins cert_path with "/ca.pem", "/cert.pem" and "/key.pem". So a plain https:// host with no environment ends up with cert_path empty and files named "/ca.pem" and so on at the filesystem root. It also has insecure_skip_verify set to true. That is two faults at once: wrong files, and no check of the engine. The fallback also ignores DOCKER_CONFIG, and it leaves cert_path empty when HOME is unset.

I'll split the environment handling on whether DOCKER_CERT_PATH is given. If it is, the existing convention stays: DOCKER_TLS_VERIFY decides verification. If it is not, DOCKER_TLS_VERIFY alone points cert_path at ConfigDir(), and tls_verify is true in either case. Using ConfigDir() from docker_auth instead of rebuilding HOME/.docker keeps one definition of the directory. I'll teach ConfigDir() to fall back to the password database via getpwuid when HOME is empty, which also helps config.json loading. I'll put the three file names in shared constants so the header and Init agree.

In Init, an explicit cert_path keeps using all three files as before. With no cert_path and an https:// host, I can't demand the files, because a host with a publicly signed certificate needs none of them. So I'll take only the files that exist as regular files in ConfigDir(). A missing ca.pem leaves ca_file empty, which should mean the system trust store. I still need to confirm that the HTTP client treats an empty ca_file that way. A client certificate is used only when both cert.pem and key.pem exist, because a lone cert or key would only make the handshake fail. Verification stays tied to tls_verify. The environment always sets it true in this case, but options built by hand can still turn it off.

Tests should cover each environment combination: cert path alone (no verify), cert path with verify, verify alone (cert_path is the config dir and verification is on), and neither (cert_path empty, verification on). For Init, set DOCKER_CONFIG to a temporary directory and check three cases. With only ca.pem, only the CA is set. With cert.pem and key.pem, both are set. With only cert.pem, neither client file is set. Also check that ConfigDir() is non-empty and absolute when HOME is unset.